Several test files each declare their own near-identical harness. Each one bundles a scripted armband, a captured console and a ProtocolLibrary built for a given generation. The copies have drifted: one has a send helper, another catches exit codes. Tests should share one harness, so that a fix made once reaches every suite.

This test file defines a local Entry struct. Its constructor takes a generation number, 26 by default, and builds a ProtocolLibrary from traits_for(generation) and the captured console. It also holds a nv::test::ScriptedArmband that helpers such as answer_noop script. The interpreter tests declare an almost identical Interpreter struct, which also carries a send wrapper around send_command and an exit_process hook that records exit_code. The parameter tests declare a Bench struct with the same shape.

I am replacing Entry with an alias to a shared nv::test::LibraryBench. Its header takes the place of the three includes this file used: console_capture, library and scripted_armband. I prefer a type alias to a subclass here because this file adds nothing to the harness. The existing code can keep saying Entry, and helpers taking ScriptedArmband& still work, provided the shared bench exposes armband, console and lib under the same names and keeps the generation constructor. That is worth confirming in the shared header. The existing tests in this file, run unchanged, should pin down that construction and member access behave as before.